What the user types goes to the server as raw bytes, whatever character set the server reads. A server that reads Latin-1 gets an accented letter typed in UTF-8 as two wrong characters, and we have no sound way to tell whether a server is sending UTF-8 when its output arrives in arbitrary reads. I want typed text encoded the way the server reads it. Characters it cannot show should arrive as a single question mark each, and text already in that encoding should pass unchanged. The server-output check must give the same answer however the stream is cut into reads.

Today the character helpers can tell whether a run of bytes is UTF-8 (`decodingOf`, `isValidUtf8`), walk it with `characterLength`, and convert to UTF-8 with `toUtf8`. There is no step that goes the other way for outgoing text. `CommandSender::SendCommand` copies the typed text and sends it as is. Validation in `validSequenceLength` only works on a complete buffer, and a sequence that runs past the end counts as invalid. That is right for a whole string. It is wrong for a network stream, where a read can stop between a lead byte and its continuations.

I am adding two things next to the existing helpers. The first is `encodeAs(bytes, encoding)`. It works out how the bytes themselves read, then either converts them to UTF-8, keeps them as they are when both the target and the text are Latin-1, or, when the target is Latin-1 and the text is UTF-8, maps each code point. Code points up to 0xFF probably become one byte, and anything above becomes `?`. To get code points, I am pulling the lead-byte rules out of `validSequenceLength` into `leadByte` and adding `codePointAt`. That keeps the overlong, surrogate and U+10FFFF bounds in one place instead of copying them. The second is a stream checker, `Utf8StreamCheck`. It carries an unfinished sequence across `feed` calls, treats a trailing partial character as still valid, stays invalid once it has seen a bad byte, and recovers only on `reset`. I could concatenate reads and rerun `isValidUtf8`, but that grows without bound and still judges a cut character as wrong.

Other code has to follow. `CommandSender` takes a typed-text encoder and encodes the whole command before splitting it, so every stacked piece is read the same way. The stack separator is stored as one Latin-1 byte, so in UTF-8 text a separator above 0x7F has to be looked for as its two-byte form. Otherwise the split could cut a character in half. `cutToWidth` should count characters rather than bytes, and name comparison should probably also match names whose case differs only across encodings.

The tests should fix the encoding table. Plain ASCII stays the same. A typed accent becomes UTF-8 or a single Latin-1 byte. A BMP character and a four-byte emoji each become one `?`. Text already in Latin-1 stays itself for Latin-1 output, and control bytes and escape sequences pass through. For the stream check, each case should be fed whole and then split at every cut point from 0 to the full length, and the result must be the same. The cases cover a Latin-1 byte, a lone continuation, a lead byte followed by ASCII, overlong, surrogate, above-range, and invalid lead bytes. One more test should show that "caf\xe9" is still accepted at the end of a read, that the next byte makes it invalid, that it stays invalid, and that `reset` clears it.